When the place list (libgeonames) cannot be loaded, the message shows only Qt's generic "Cannot load library geonames". It hides the dynamic linker's real reason, such as a truncated libgeonames.so.0. The message should give the linker's own first reason, so a user can tell what is actually broken.

Today Geonames::Load asks QLibrary for "geonames" with version 0 and copies errorString into problem, both for the load and for each failed resolve. The test expectations for both the finder window and PlacesTest pin Qt's wording, "Cannot load library geonames". That wording is what the user sees. The linker's own words, such as "libgeonames.so.0: file too short", are more useful. Companion modules already load through dlopen with RTLD_NOW | RTLD_LOCAL and report dlerror, so I want a single loading path for both. I will move that into LoadSharedLibrary and FindSharedSymbol next to LoadCompanionModule, and have both places use it. Adding a second, hand-rolled dlopen in the places code would duplicate that path.

I will load by the soname "libgeonames.so.0" so the normal linker search applies. dlerror can return null, so there must be a fallback text. For symbols, I clear dlerror before dlsym, because a symbol's value can legitimately be null. Only a fresh error, or a null result with no error, counts as missing. The resolve lambda keeps only the first problem, and the text goes through fromLocal8Bit. The QLibrary include can go. Both tests should expect "libgeonames.so.0: file too short", which is probably what their broken-library setup produces.